Every simple getter on the registration-state event class, the participant class and the media event class repeats the same body: return E_POINTER on a null out-parameter, otherwise copy the field and return S_OK. The repetition is noisy and easy to get subtly wrong. These getters should share one definition of that behaviour, and callers must see exactly the same results.

Right now get_State, get_StatusCode, get_StatusText and get_Profile on the registration event each hand-write a null check that returns E_POINTER, then assign the member and return S_OK. The participant getters and the media event getters follow the same pattern. That is one rule copied across many functions, and any drift between the copies would be silent. I'll put one small function template next to Succeeded and Failed in the shared header. It takes the value and the out pointer, keeps the null check, assigns and returns S_OK. Each getter then becomes a one-line forward to it.

I'm writing a helper template instead of a macro so that the value and target types are checked by the compiler. Types like QString and shared_ptr still copy through plain assignment, so nothing changes for them. Other getters in the project that follow this shape probably deserve a look as well. A test should confirm that a null pointer still gives E_POINTER and leaves nothing written. It should also confirm that a valid pointer receives the member value and gets S_OK, including the profile shared_ptr and the status text.